Printer-name resolution through the local printers matches driver and device names case-insensitively byte by byte, which is probably wrong for names containing double-byte characters. A trail byte that happens to be a Latin letter should not be case-folded, so two different double-byte characters must not match. Single-byte letters around them should still fold.

The resolver that `InstallTemplateEngine32` wires up maps a requested name to a local printer. It matches the driver name and the device name, ignoring case: "ulvar office device" resolves to "Front Office". It also compares only the first 32 bytes of a long device name. The folding is probably done one byte at a time. That works for plain ASCII, but in a double-byte code page the second byte of a character can fall in the letter range. With lead byte 0x82, trail 0x61 and trail 0x41 are different characters, yet a blind byte fold treats them as equal. So "Ulvar \x82\x41 Jet" would wrongly resolve to a printer whose driver is "Ulvar \x82\x61 Jet".

The fix is to make the comparison walk the string by character. When it sees a lead byte, it compares the lead and trail bytes exactly and folds only single-byte characters. A plain case-sensitive compare is not an option, because the existing cases depend on folding. I still need to check how lead bytes are detected for the active code page, and whether the 32-byte cut can split a character. The test pins down both sides. "ULVAR \x82\x61 JET" must reach "Kana Office", since the ASCII letters still fold. "Ulvar \x82\x41 Jet" must pass through unchanged, and all the existing cases must keep their results.